When a folder is moved into a watched tree, a component that reacts to the rename report can miss changes made inside that folder right afterwards. Those changes must be noticed. The folder-watcher tests should also stop flaking on loaded machines, where timing can split one burst into two events.

Right now the inotify handler delivers the RenamedTo event for a moved-in path first. Only after that, if the path is a directory, does it call add_tree with Follow::NoLinks and ReportContents::No. Whoever handles the report may already be writing inside the new directory before the watch exists, and those writes produce no notification. The fix is to swap the two steps: add the tree first, then deliver. I'll leave a short comment so nobody moves them back. A file that arrives by rename is unaffected, because is_dir is false. The result of add_tree is still ignored, as before.

In the tests I'm lengthening the quiet periods and the waits, so scheduling jitter can no longer split a burst into two events. A test should move a directory in, write into it as soon as the rename is reported, and expect exactly one change after settling.